The Text Editer mishandles files in three ways. Every save appends a CR LF, so a file that already ends with a line break gains another blank line each time it is opened and saved. A name whose bytes are not UTF-8 shows with a replacement character in the file dialog and then cannot be opened or saved at all. Choosing or dropping something that cannot be loaded, such as a folder, wipes the text box. Files should round-trip unchanged, such names should reach the real file, and a failed load should leave the window untouched.

Today a save always writes the text followed by one CR LF, and the tests say so: the encodings round trip expects the bytes plus CR LF, and the window round trip expects the file plus CR LF after a single open and save. If this repeats, the file grows by a line each cycle. The rule I want is to add CR LF only when the text does not already end with a line break. "Line break" has to cover a lone LF, a lone CR and CR LF, because the loader keeps line breaks as they are. I'll pin each of those three with a saver row that writes the text back unchanged, keep the "abc" and empty rows that still get CR LF, and run the window round trip twice, then expect the original file byte for byte.

The second problem is names. Qt's dialog decodes each name with fromUtf8, so every invalid byte becomes U+FFFD. Both caf\xE9.txt and caf\xEF\xBF\xBD.txt then show as "caf\uFFFD.txt". The current helpers, mayHaveLostBytes and exists, act on such a path only when it exists exactly as it reads. In practice that means a Latin-1 name can never be opened, and a new name with a replacement character is refused and not created. I'm replacing them with resolveShownPath. For each path part that holds a replacement character, it lists the real entries of the preceding folder, decodes them the same way, and looks for matches. With exactly one match it takes that entry by its own bytes. With none it takes the part as given, as a new name. With two or more it returns nothing. I prefer this to guessing, or to only probing the literal reading, because it is the one approach that reaches the file the user actually clicked. When the choice is ambiguous, the toolkit refuses it as a cancel and shows one box asking the user to type the path or drop the file.

The third problem is that opening a path that cannot be read currently empties the box. The existing open test checks exactly that when the folder itself is chosen. Losing typed text to a bad choice is wrong, so any failed load should keep the text, its undo history and the encoding that a later save uses. It should say nothing and create nothing. The cases are a name with an embedded NUL, a missing file that is dropped (a missing file chosen in the dialog is still created empty, as a typed name is), a FIFO, a folder, a path running through a regular file, and a path in a missing folder. Both the drop and the dialog routes need covering where they apply. The FIFO matters because opening it for reading could block. The fixture loads Windows-1254 bytes, edits them, and checks afterwards that undo still works and that a save writes the same 1254 bytes back, followed by a CR LF.

The namesShownAlike test has to create and inspect entries that Qt cannot list or remove when they are not UTF-8. I'll read the folder with core::fs::DirStream, open each entry with a raw open into a UniqueFd, and unlink it by its bytes. That needs the handles header and fcntl. Expected contents are name=contents pairs, sorted, so the order of listing doesn't matter.

The rows to cover are: open with one match, which loads caf\xE9.txt as Windows-1254, where E9 reads as é. Open with two matches gives one box and leaves the text alone. Save with one match overwrites the Latin-1 file with "kept\r\n". Save with two matches gives a box and touches neither file. Save with no match creates the UTF-8 replacement name.

The existing open test changes with this. A chosen folder now keeps "old". A replacement-character name that matches nothing in the folder is now created empty rather than refused. The toolkit and File Editer tests get their own ambiguous-pair checks, and the helper tests get rows for resolveShownPath and for dropped URLs.